The main form places level pictures with its own copy of the drawing logic instead of sharing it with the test and bench views, and it redoes the cleanup after a cancelled map load. Both should use single shared behaviour so they cannot drift apart.

Today DrawLevelPictures calls DisplayedLevelPicture. That function builds a side x side picture filled with the background and copies the 32-bit level bitmap into its top left, cutting off anything larger. The fake and bench views already go through DisplayedPicture, so the same placement rule lives in two places. I want the bitmap reduced to its rows and handed to DisplayedPicture, and then DisplayedLevelPicture goes away. I keep its edge case: an empty bitmap, or one that is not 32 bits, yields no rows, so only the background shows. I also have to check that DisplayedPicture masks off the alpha byte the way the old copy did. The existing level-picture tests, including the cut-off and transparent-pixel cases, should pin this down once they call the new path.

LoadMapFile currently clears map_, resets the file name and marks the map unmodified when LoadMap reports Cancelled. The intent is for a cancelled load to close the map the same way a failed one does, inside LoadMap. Then the form only calls LoadMap and ignores its result. I still need to confirm that LoadMap really does this cleanup on cancel, and I want a load test that checks the view's file name and modified flag after a cancel.